When the schedule falls back to crontab because no systemd user manager answers, the dialog only greys out the missed-start option. The battery and wake options still look settable, but cron ignores them. The dialog should disable all three and explain why, so users are not misled.

Today the Scheduler interface has `HonoursMissedStart`, and `LinuxScheduler` returns `timers_` for it. The dialog uses it to uncheck and disable only `MissedStart`. The explanatory text mentions only the missed start. Under cron, though, "Run on battery" and "Wake the computer to run" are just as meaningless. Cron cannot tell battery from mains or wake the machine, yet those boxes stay live and imply a promise. I could add a separate query for each setting, but every one of them depends on the same fact, whether a user timer is used. So I am renaming the query to `KeepsTimerSettings`, covering all three. The interface comment, the test double and the dialog follow the rename.

In the dialog, all three boxes are disabled. `OnBattery` is left checked, because cron does in effect run on battery. The shared tooltip and the RunsWhen text name all three limits. `LinuxScheduler::RunsWhen`'s cron wording grows to match. The test should pin that, with cron, Wake is disabled alongside MissedStart.